Several windows each carry their own private helper that copies the power supply worker's data record and falls back to an empty record when no worker is attached. These copies duplicate one rule. The signal generator's sample-rate lookup also hard-codes rates that belong to the oscilloscope stream. Every window should read the worker's state the same way, with one agreed fallback, so the rule cannot drift between windows.

Today ConfigurationDialog::copyData and SignalGenerator::workerState do the same thing. Each returns psThread->snapshot() when a thread exists, and an empty ps_data when it does not. The sample-rate helper in the waveform code repeats the null check on its own and keeps private RATE and TELU_RATE constants. The PID tab, the general and interlock tabs, the memory table, the privileges view and the driver combo all call copyData. I want one free function, worker_state::snapshot(ps_thread*), that keeps exactly that null-tolerant behaviour. Then I can delete both member helpers and their declarations and switch every call site, including sampleRate. sampleRate now asks OscilloscopeStream::samplingRateOf for the rate from the model. A free function fits better than a shared base class, since these windows have no common parent to hang it on.

One edge case needs care. With a null thread, sampleRate used to return RATE, so samplingRateOf probably has to give that same default for an empty model string. I still need to check that. A test should pin down three things: an empty record for a null thread, a real snapshot otherwise, and the default rate with no worker attached.